The test helper that runs the program as the user nobody cannot put those runs in any extra group; they belong only to nobody's own group. Tests need some runs to belong to another group, for example the group of a set-group-ID folder. That lets them check what the output gets there.

Today the helper keeps nobody's uid_ and gid_ and runs the program as that user. Beyond nobody's own group, the runs belong to no other group. The default-ACL test is gaining a case for a set-group-ID folder of a group the user is in. For that case the run has to be a member of the folder's group. Only then does the folder's group apply the way it would for a real user. Without membership, the case is really "another group", which the test already covers.

I keep a groups_ vector of supplementary groups and add a JoinGroup(gid_t) call that appends to it, documented next to Folder. Adding it this way leaves every existing caller unchanged, because by default the list is empty. The code that actually drops to nobody before exec still needs a look. It probably has to pass groups_ to setgroups instead of clearing the groups. It must do this before it changes gid and uid, since setgroups needs privilege.

A test should check that a run after JoinGroup can create files in a 02770 folder of that group, and that a run without it cannot.